The terminal screen has several problems on a touch panel. The Configurar button is a small strip at the top of the clock frame and is hard to hit. The time and date labels overlap. Long names, works, functions, operations and machines in the info panel are clipped instead of fitting their line. Every way out of the terminal also closes it at once, so a stray touch ends the session. The wanted result: Configurar as large as the other touch buttons, no overlapping clock labels, and info text that shrinks to fit. When the "Confirmar Sair" setting in the Ecrã section is on, leaving should ask first.

Today the clock frame is laid out by hand in twips. lbHora sits at 360 with a height of 975, which carries it well past 1200, where lbData begins. The layout test has to pass a flag that allows overlapping pieces in FrameDataHora. btConfigurar is a 1740×360 strip in the top-right corner with a 9-point non-bold font, which is too small for a finger. I want Configurar to be a real touch target with the same size as the panel buttons, PainelBotoes::LarguraBotao by PainelBotoes::AlturaBotao. It goes to the right of the time, and the time takes the remaining width at the same top of 300. The date keeps its place at 1200 under both of them. I also trim its height to 555 so its bottom probably stays clear of the frame edge after rounding. I still need to check that 300 plus AlturaBotao ends before 1200. Once that holds, the test can drop the overlap allowance and check that no pieces in the frame overlap.

The info lines in CarregaPainelInfo are capped at 300 twips high even when the step is larger. Long text in a fixed bold font gets cut. A fixed smaller font does not solve this, because density now comes from configuration or is worked out from the screen, so the width in pixels is not known ahead of time. The better fix is a label that shrinks its text to fit. I create the labels through novaEtiqueta, so making it build EtiquetaAjustada changes every label it makes in one place, and the function still returns a QLabel pointer. After that, the cap on the line height only wastes space. Each line can take the full step, and I align the five info labels left and vertically centred so that shrunk text sits in the middle of its line.

For leaving, Sair and SairMenu both beep and then call close() with no question. The leaf screen frmTerminal2 also closes directly from its own Sair and from the login control's Sair signal. I add one check, PodeSair, to the base screen. It returns true when m_definicoesEcra.ConfirmarSair is off. Otherwise it asks the operator "Sair do terminal?" through operador()->Confirmacao at the dialog height the screen already uses. All four exits call it before close(). Keeping the check in the base class means the two exit paths in frmTerminal2 use the same rule instead of repeating the condition. Because it goes through the operator abstraction, tests can answer the question without a real dialog.

An edge case is the default. The startup test expects ConfirmarSair to be false when the Ecrã section is missing, so existing installations keep closing straight away. Declining the question must leave the window open, and the beep in Sair and SairMenu still sounds before the question.

Other parts move with this. The startup code needs to read the Ecrã section, including Confirmar Sair, the supervisor level and the twips-per-pixel density, and pass it into the screen. PainelBotoes should hide buttons that the viewport edge cuts, now that the buttons are larger. The test fixture has to reset the density in TearDown so that one test's density does not leak into the next.

The tests should pin down the following. With the setting off, Sair closes with no dialog. With it on, a "no" answer keeps the screen and a "yes" answer closes it, and this holds for frmTerminal2's Sair and for the login control's exit. The clock frame's pieces must be inside the frame and must not overlap. Configurar must have the panel button size.